If I pick a new time base and start a recording before a record taken at that time base has appeared on screen, the recording gets it wrong. It takes the old time base. The records are stamped with the old sample rate, and the choice between recording through the recorder and recording directly into rings follows the old rate too. The board is already sampling at the new time base, so the files disagree with their own data. A recording started in that window should take both its rate and its path from the time base I asked for.

Today `CPanelRecording::Start` reads its rate from `p.m_TimeBase.GetValueOrZero()`, which is the currently selected index. It decides `through` from `m_TimeBase.m_nSelected < 0` or that rate being at most `kRecorderRateLimit`. Those inputs feed the recording state and the records, including `m_dSampleRate`, `m_bThroughRecorder` and `m_nRingCapacity`. The selected index is not the one the board uses, though. A requested time base goes to the board with the restart it causes, or with the changed settings the recording start sends. The current index only follows once a record measured at the new time base is shown. In the gap between the two, `Start` describes samples at one rate while the board produces them at another. It can also pick the wrong path: a slow request made while a fast rate is shown would go direct, and the reverse would go through the recorder.

The fix I want is for `Start` to read `p.m_nRequestedTimeBaseIndex` and look its rate up with `m_TimeBase.m_Rates.GetValueOrZero(timeBase)`. The `timeBase < 0` check then replaces `m_nSelected < 0`, so the "no time base" case keeps going through the recorder when the measure type allows it. The roll modifier `m_nSlowRateModifier` already follows the requested time base, so rate, path and roll now agree with each other.

I could move the current index at request time instead, or make the recording wait until a record at the new rate is shown. Moving the index early would break the rule that the display describes what it shows: the current index tracks shown records on purpose. Waiting would make a recording start depend on acquisition timing and delay the user for no gain. Reading the requested index is narrow. It only touches the recording start and leaves the display rule alone.

This changes what the existing recording tests set up. Many of them call `SetTimeBaseIndex(index, FALSE, TRUE)` and expect a given path, but that sets only the current index, and the requested one would stay at whatever the fixture left. I'll add a small helper, `SettleTimeBase`, that requests the index and sets it as current. That models a time base the panel has fully settled on. I'll then swap it in for every place those tests set the time base, including the table cases in the panel-recording test. Nothing else in their expectations should need to move, because settled and requested are equal there.

The new test needs to pin down that the requested index wins in both directions, for both the path and the rate. With 200000 S/s shown and 1000 S/s asked, the recording goes through the recorder at 1000 with no ring capacity. With 1000 shown and 200000 asked, it goes direct at 200000 with `kDirectRingCapacity`. I'll add a rolling case too: 500 S/s shown, 200 asked, roll set. It should go through the recorder at 200 with `kDirectRingCapacity`. Each case checks `RecordingThroughRecorder` on the scope state and the first record's `m_dSampleRate`, `m_bThroughRecorder` and `m_nRingCapacity`.

Each case then answers no, stops the recording and resets the scope state, so the cases don't leak into each other. Beyond the tests, I should probably look over other readers of the selected index at recording time for the same stale assumption. That part still needs a check.